The presenter and test code names data members in two styles. The channel model already uses PascalCase fields such as BusyLock, RxTone and TxPower. Presenter-facing structs use lowerCamel instead: the edit-command flags (cut, copy), the context's editRow and habits, a cell's text and messageId, control state's enabled, selected and entries, and CSV refusal and note fields. Tests then mix both styles on one line. I want every data member to follow the PascalCase convention so the code reads consistently. Behaviour must stay exactly the same.

Today one test line can read Mutable(restored, 2).BusyLock = c.busyLock, with the model field in PascalCase and the test's own field in lowerCamel. The same split runs through the presenter types the tests touch. GridPresenter::EditCommands() returns a struct with cut and copy. The shared context carries editRow and habits. Cells and headings expose text and messageId. Dialog and DTMF controls expose enabled, selected and entries. The DTMF field descriptors expose member and name. CsvRefusal and CsvNote carry line, column, messageId, detail and chNo. The test reporter keeps its messages in shown. Nothing is broken functionally. The problem is only that two conventions exist side by side, so anyone writing code against these types has to remember which struct uses which style.

The model structs already use PascalCase and are probably the most widely used types, so I align everything else to them. Going the other way would mean renaming serialized-channel fields that many more places depend on. Adding accessor functions would also work, but it adds no value for plain aggregates and would make the brace-initialized test tables awkward. So this is a pure rename of data members. Member functions such as Cell(), Editor() and EditorText() already follow the convention and stay as they are.

In this test file the work is mechanical. EditCommands().Cut and .Copy, ctx.EditRow, Cell(...).Text and .MessageId, dialog box .Text and .Enabled, and list .Selected all take the new spelling. The local Case structs in the table-driven tests also switch to Name, Row, Col, After, Text, BusyLock, RxTone and Shown. That keeps test-local aggregates under the same rule as production ones, and it removes the odd pairing where c.busyLock was assigned to a model field called BusyLock. The aggregate initializers depend only on member order, so the case tables themselves do not change.

I need to watch for name collisions once members and helpers share spellings. In the DTMF fixture, the Case member Field sits beside the fixture method Field(DtmfField), and the member Shown sits beside testing::Shown. Both are fine, because c.Field and c.Shown are member accesses and the free or member function calls resolve separately. The grid fixture's Text(grid, row, col) helper coexists with Cell(...).Text in the same way. Where a struct member and an enum value now share a name, for example a Case member BusyLock next to a BusyLock list enum value, the qualified uses stay unambiguous. I'll still let the compiler confirm each case.

Outside this file, the struct definitions themselves have to change. So does every production use of those members in the presenters, the CSV reader and writer, and the DTMF field table, plus the other test files: the grid, DTMF and CSV tests, and the PrintTo helpers for CsvRefusal and CsvNote. I still need to check whether CsvRecord's line and fields and CsvReadResult's records fall under the same rename. They are lowerCamel today and should probably follow. A search for the remaining lowerCamel member accesses across the tree should catch any stragglers, and a full build will flag the rest.

Because behaviour is unchanged, no new test is needed. The existing tests have to keep asserting exactly what they did before, with the same expected values, the same case tables and the same final image comparison after the dialog closes. They pass only under the new names, so they pin down that the rename is complete and that no logic shifted along the way.